The ledger window, the question box, the regular payments editor and the chart window now exist as forms. Today they cannot be built from their form descriptions because the streaming system does not know their classes yet. They need to be registered at startup like the other ledger forms already are.

RegisterFormClasses already registers the button class, the ledger report classes, the item names window classes and the tools classes before anything is streamed. The new forms are TForm3 for the ledger window, the question box, TForm17 for regular payments, and the chart window. They use components such as the navigator, the gradient caption and string grids. Those classes, and the forms themselves, have to be known by name before a form description that refers to them is read. Otherwise loading that description probably fails.

I follow the existing pattern. Each module gets its own Register…Classes function, which I call from RegisterFormClasses and include through its header. I do not list each class here by hand. The calls go after RegisterItemNamesWindowClasses and before RegisterToolsClasses. I still need to check whether registering the same class twice is harmless, because several of these forms share component classes. A test should create each of the four forms from its description after RegisterFormClasses has run and confirm that every part is found, for example through the Find or Part lookups.